Restoring a folder of files does the target checks file by file. Each file opens its own place below the destination, walking and checking the folders again, even though every file in that folder shares the same parent. Large folders pay for this repeatedly. The wanted outcome is that the files of one folder share a single open target folder for the existence, overwrite and read-only checks. The results and the refusals of unsafe names must stay the same as today.

Today TTargetPlace holds an open folder descriptor and one leaf, and OpenTargetPlace builds it per target. ReadEntryStatus goes through DescriptorPath plus the leaf, and ClearEntryReadOnly works only on that leaf. The restore runner's CheckOverwriteAt calls ReadEntryStatus for each file, and ClearEntryReadOnly when an overwrite of an existing file is allowed and OverwriteProtected is set, so a folder with many files reopens and rechecks the same parent every time. I want a place that many targets share. I'll add ReadStatusIn and ClearReadOnlyIn, which take an entry name relative to the held folder, and make the leaf versions delegate to them. Reading the status moves to ReadFileStatusAt on the descriptor rather than a path string. OpenTargetFolder opens RelDir the way OpenTargetPlace opens a folder target (IsFolder, nothing created). For an empty RelDir it opens DestDir itself, following links.

A name used directly in a shared folder must pass the same rules OpenTargetPlace applies: not unsafe, no "." component, and also no "/". So I'll pull the existing check into RelNameFits and expose TargetNameFits. Names that fail it fall back to the per-file path so the same "Unsafe name" message appears. When the descriptor is missing, ReadStatusIn sets EBADF. Tests should check that "..", "." and names containing "/" are rejected, that an empty RelDir opens DestDir, and that the shared-folder path gives the same overwrite decisions as the per-file path.